The curtains order editor treats its two grids and its total boxes as the record of the job. The estimating wizard reads the item grid cell by cell and rewrites prices in place. The print path decides whether to lock Cancel by parsing the grand-total box. This makes the money depend on how the widgets happen to be formatted, and the stored item text can fall out of step with what the grid shows. The job's items and totals should come from one place, and the grid, text and boxes should follow it.

Today CmdCompileWizards_Click walks MSFlexGrid2 rows from 1 up to Rows(). It builds GridItems from columns 1, 2, 4, 5 and 6 and overwrites column 1 with PlainPrice through SetTextMatrix. Only the grid changes there; TxtList2 is not rebuilt, so the saved item text keeps the old prices. Command25_Click reads TxtGrandTotal with MoneyVal to decide whether printing should disable cmdCancel. Elsewhere the editor is moving to a document member, m_document, which holds items and products and works out totals. LoadTxtList2, LoadSingles and CalGrandTotals are being rewritten around it, so these two spots are the ones still tied to widgets.

The fix is to take m_document.Items() as a copy. Each line's fields 0, 1, 3, 4 and 5 match the old grid columns shifted by one, because column 0 is the row number. Each price is made plain in the copy, and the copy goes back with SetItems. Then RebuildTxtList2 and showItems refresh the text and the grid. I keep the early return on an empty list before anything is written back, so an empty job stays untouched. The rate comes from jobmoney::Rate rather than rt::Val, so the wizard reads it the way the rest of the money code now does. For printing, the check uses m_document.Totals().grandTotal instead of the box, which may hold formatted text.

A test should feed two items with formatted prices and run the compile. It should confirm that the estimating lines carry the original prices while the document, TxtList2 and the grid all hold the plain ones. A second test should give a positive grand total with status not OPEN and confirm that printing disables Cancel without depending on TxtGrandTotal's text.